Large record sets leave memory behind after they are cleared. When a worker thread fills a big result, the numeric values, null marks and text offsets of each column grow in ordinary heap blocks. Those blocks stay with that thread's heap after the set is emptied, so repeated stock searches keep growing the process. The stock tab also holds the old list while the new answer arrives, so two large lists exist at once. Wanted: large columns of every type release their memory when cleared, small sets stay cheap, and values stay exact at every size.

Today a `ColumnStore` keeps its Int32, Int64/DateTime and Double values in `std::vector`. Its null marks and booleans sit in `BitVector`s, which are also backed by a `std::vector<std::uint64_t>`. `VariableStore` keeps its text and bytes in a `ByteArena` but its row offsets in a `std::vector<std::uint32_t>`. Under `MORVEX_ARENA_PAGES` a buffer only gets pages of its own from 1 MiB up. So nearly everything except the biggest arenas grows by reallocation inside the heap of whichever thread fills the set. A column that grows by doubling leaves a trail of freed blocks there, and those blocks stay with that heap.

I want these containers moved onto the paged array type that lives in `core/data/PagedArray.h`. I also want the page threshold dropped to 16 KiB. That is a few pages, so small record sets stay in the heap, but it is low enough that a growing column leaves little behind. I could call `shrink_to_fit` or swap the vectors with empty ones on clear, but that only frees the last block. The trail left by growth remains in the filling thread's heap. Lowering the threshold alone would not help the vectors either, because they never go through the arena allocator. So the storage type itself has to change.

The swap changes call sites. `appendRange` can no longer insert from iterators, so it appends from `values.data() + first` with a count. `erase` goes by index rather than by iterator. `BitVector` keeps its trimming of the last word through `m_words.back()`, which the paged array probably has to support. `VariableStore`'s mutable marks need the same indexing as before. `StockTab::startSearch` should clear `m_stok` before `fetchStock` runs, so the old list is gone before the new one is built. A failed search empties the list anyway, so nothing is lost.

The risky spots are the boundaries where storage moves from heap to pages. At 16 KiB those are 2048 doubles or int64s, 4096 int32s or offsets, and 131,072 null bits. There are also 64-bit word edges inside the bit vectors. Appending a range into a set that already has rows starts the copy partway into a word and a page. Erasing from the front or middle shifts everything down across those edges. Removing rows from the tail and calling `squeeze` should bring the data back into the heap. `fillFrom` takes over a whole set by move and must leave the source empty. After `clearRows`, `storageBytes` should be exactly zero, and the set must still accept new rows.

The test builds one set with a column of every type. Each row's cells are derived from its row number, and each column has its own null pattern. That way any lost or shifted value names the row that broke. It runs at 0, 1, 2047, 2048, 2049 and 4097 rows, and at 131,100, which is just past the null marks' threshold. For each size the test checks the filled set first. It then appends the set behind three existing rows and walks the copied columns other than text and bytes with `ColumnReader` starting at row 3. It thins the set from the front, middle and tail, then squeezes. Finally it moves the copy into a target with `fillFrom`, empties it and fills one row again.

The largest case is slow under `ASSERT` per cell, but that is acceptable, and it is the only way to cross the bit-vector page edge. Whether `PagedArray` offers `back()` as `BitVector` needs still wants a look. So does whether `storageBytes` counts the paged storage.